Running `init` on a home folder should also put the user manuals (the PDFs) into a `Doc/` folder in that home. Today this does not happen, so a fresh install has nowhere to read the documentation. The manuals come from a source folder given with `--docs`. Running `init` again should replace older copies with the newer ones. If there are no manuals, `Doc/` should still be created. The output should name each file that is installed.

`init` currently builds the home folder and its source database; the existing CLI test only checks that the database shows its tables. Nothing puts documentation into the home. The packaging probably ships the manuals beside the binary, so I want `init` to take a `--docs` directory and copy every file in it into `<home>/Doc`. I'll create `Doc/` unconditionally, even when the docs folder is empty, so later code can rely on it existing. When a file of the same name is already in `Doc/`, I overwrite it rather than skip it, because a rerun after an upgrade should leave the newer build's manual in place. Each file I copy gets a line on stdout so the user sees what was installed. The names are Japanese, so I need to build paths in a way that keeps non-ASCII names intact on every platform.

The test pins down three things. First, `init` with an empty docs folder exits 0, creates `Doc/`, and leaves no `取り説.pdf` in it. Then I write two PDFs and rerun `init` on the same home, which also shows that `init` can run again on an existing home. After that, the bytes in `Doc/` must match the source files, and stdout must mention `取り説.pdf`.